The Process window can only add a step that works on the whole survey, but a step can be limited to a block. Users need to choose "only in" a V and H block from the form, and the step text should round-trip through the form without losing its values.

Right now stepText joins the step name and the field values and hands the result to ProcessingStep::parse, so the text it builds never carries a block. Nothing reads the field values back out of a step either. I'm giving stepText an optional ProcessingStep::Block and appending "in V1-V2 H1-H2" to it. I'm also adding stepValues, which takes a step's own text, drops the name, and cuts everything from the "in" word on, so only the values come back. Using the step's text is better than reading the fields separately, because a field left at its default is already left out there, and stepText takes exactly those words.

The window gets an "Only in" checkbox and four range boxes covering 0 to 127. The form buttons move down one row to make room. In the test, every step and value case already run should also be checked on the block 1-20 3-127. The text has to come out as the plain text plus " in 1-20 3-127". It has to parse, keep the same block, and give back the same values as the step without a block. Rebuilding from those values and the block must produce the same text again.